Cleaning a read-only, hidden or system shortcut is fragile today. The file's attributes are cleared before the rewrite and put back afterwards as a separate step. If that last step fails, the shortcut is reported as unwritten even though its content was already replaced. For a moment the file also sits on disk without its attributes. A cleaned shortcut should keep its attributes, read-only included, as part of the rewrite itself.

Right now `CleanProcess::Rewrite` reads the attributes and strips the directory bit. If anything besides archive remains, it sets the attributes to 0; it then calls `ReplaceFile` and restores them in any case. It returns `replaced && restored`, so a failed restore shows up as unwritten even when the bytes were replaced. `FailingFileServices` has an `attributesFixed` set only so a test can make that restore fail. I want the replacement to carry the attributes over, so `Rewrite` just returns the result of `ReplaceFile`. Whether the native `ReplaceFile` already keeps a read-only target's attributes still needs a look; if it does not, that is where the work goes, not back into the clean step. Once `Rewrite` stops calling `SetAttributes`, nothing uses `attributesFixed`. I drop it, let `SetAttributes` forward to the native services, and reword the header comment.

The old test for unrestorable attributes becomes one where a shortcut is made read-only. Cleaning it should report nothing unwritten, leave the cleaned bytes, and keep the read-only bit. The test then clears the attribute so the fixture can tidy up. Separately, the designer should still refuse to save over a read-only form description. The check is that `Save` fails with the "cannot be written" message, the file content stays as it was, and saving succeeds once the attribute is cleared.